The "free by" chance in the path results should mean that the projected cash flow covers the monthly spending from that year on for good. Today it is tested, and probably computed, as the same thing as being covered in that single year. When coverage is reached, lost and regained later, for example because money lent out stops paying, the two must differ, so users get a truthful answer to when they are free.

The current test, spendingCoveredWithoutSpread, builds a store with only the leveraged example and a monthly spending of 500. It then expects both coveredChance and coveredByChance to be 1 exactly where yearTotals reports monthlyCashFlow >= 500. With that single investment the cash flow only grows, and the comment says it passes 500 from 2037 on. So "covered this year" and "covered from this year on" can never disagree, and the test cannot catch coveredByChance being computed as plain yearly coverage. I want a portfolio whose cash flow covers the spending, drops below it, and then covers it again. I add money lent out next to the leveraged example and lower the spending to 260. Per the test comment, that covers 260 in 2025, not in 2026 because the lending is over, and from 2027 on.

Without spread every path matches the deterministic projection. So coveredChance[y] should still follow monthlyCashFlow >= 260 from yearTotals, which gives 1 in 2025. coveredByChance[y] should be 1 only for y >= 2027 - 2020 and 0 before, so 2025 must read 0. The net-worth percentile checks stay as they are. The path runner, and probably the lending helper the store is built from, need a look to make sure the free-year measure requires coverage in all later years and not just the current one.